A host waiting for an opponent can be knocked out of hosting by anyone who reaches its port. A joiner running another version, a broken or oversized hello, a peer that connects and says nothing, or a burst of connects that never complete all end the session or fill its few slots, and the real player can't get in. The host should refuse or drop each stray, free its slot in good time and keep listening until a proper player of its own version joins. A joiner that is refused should always read why, even if the host closes straight away.

Today the host's HandleConnect makes the first peer that connects while Listening the opponent, and refuses every later one as Busy. HandleReceive drops packets from anyone but the opponent unread. So whoever connects first takes the opponent slot. When that peer sends another version's hello, the whole session ends with VersionMismatch. A malformed hello ends it with ProtocolError, and an oversized packet that ENet drops leaves the host waiting until it ends with OpponentSilent. The version test and the hostile tests currently pin exactly this ending on both sides, so they have to be rewritten.

The host has to stop treating the first connect as the opponent. Every peer that connects while the host is Listening gets ENet timeouts and is watched as greeting. Only a peer whose hello is complete and of our version becomes the opponent and moves the host to Playing. A foreign hello is refused with VersionMismatch, garbage with BadHandshake, and both leave the host Listening. A peer that leaves is forgotten. One that stays silent past the time allowed to greet (kHelloMs) is disconnected. Once the host plays, new connects are still refused as Busy. Handshaking becomes a joiner-only state, and the header comment should say so. Keeping a single opponent pointer and refusing the rest would be simpler, but it is the reason one bad peer can block the host.

Slots are the other problem. The host holds a small fixed number of ENet peers (kHostPeers, which I am moving onto CNetSession so tests can read it). A connect that is never acknowledged keeps a slot until ENet gives up, which is seconds. If a burst of 200 such connects fills every slot, the real player is locked out. When the slots are full, the host should drop the oldest half-open peers after a short grace (kHalfOpenGraceMs), keeping kSpareHostPeers free. The remaining strays then age out on their own, after kHalfOpenMs. A PeersHeld accessor, which counts non-disconnected peers other than the opponent, lets the tests see this happen.

There is also a race in the destructor. It calls enet_peer_disconnect_now on every peer that is not disconnected. A refusal already queued can be overtaken by that disconnect, and ENet discards what it has received from a peer that disconnects. The joiner then sees a plain disconnect instead of VersionMismatch. The destructor should flush the host first and leave alone any peer in DISCONNECT_LATER, so that the peer ends when it reads the refusal. Every other peer is still told at once.

Edge cases I want covered. OtherVersion on the host should reflect the latest refused joiner, and the host should still admit a proper player after twelve refusals in a row. The oversized-packet case should now drop the sender only after the greeting time, send it a disconnect, send it no welcome, and leave the host listening. A garbage packet after a good hello still ends the match with ProtocolError, because at that point the sender is the opponent. Name handling and the host screen's waiting text should not change across refusals.

For tests, I will loop twelve foreign-version joins against one host and check each one. I will also test a refusal that is followed immediately by resetting the host, with the joiner serviced alone afterwards. The stray cases are leave, silence, other version and garbage, each followed by a real join. For the half-open bursts I will use a bare ENet host that is never serviced again, and check that the player gets in before kHalfOpenMs passes. The raw test peer needs to record disconnect events and be able to leave, and a helper is needed that proves a real joiner reaches Playing.